Printing the protocol from the main window does not always state the same analysis that the window shows for the sample's current state. The printed page should report exactly the run the analysis produces for the current options, including a comment the user has just edited.

Today `PrintprotocolClick` hands `MakePrintJob` the session state, the subtraction flag, the uncertainty settings, the title and the separator. `MakePrintJob` then builds its own working copy, copies the stored trapezoid and doublet results and analyses a copy of the state again. So the page is a second, independently assembled analysis that can drift from the real run. The command-line print path has the same problem: it calls `Analyse` and then `MakePrintJob` analyses once more. I want `MakePrintJob` to take a finished `TAnalysisRun` and to read the measurement start from `run.WorkingCopy`.

I could reuse the window's last stored run instead. But editing the comment runs no analysis, so that run could be stale. Calling `Session.Analyse(CurrentOptions())` at print time is the better choice. It still needs a check that `Analyse` applies the session's uncertainty settings. Tests should build jobs from an analysed state and pin that the page matches that run, including a changed comment.